The site board's alarms are only watched, rung and logged while the site list window is open, because the board is built with the alarm log's path and writes the log itself. Alarms should be kept by the program whenever a source is set: rung, counted in the status bar and written to the log whether or not the window is open, with the window just a view of them. A controller that refuses polls or sends answers that cannot be understood should also show 応答なし instead of falling through to an unknown state.

Today SiteBoard takes the alarm log's path in its constructor and appends Shift_JIS lines through logLine. The alarm lives on each BoardRow as a bool, a cause string and a QStringList of active causes, with the words ("応答なし", "出力3 ON" ...) built inside the board. The trend points and the shared TrendSeries history also sit on BoardRow. Rows are found by a linear scan in indexOf, and rowAdded, rowChanged and alarmRaised carry a row index. All of this assumes one window owns the board and does both drawing and logging.

To make the alarms outlive the window, I am moving ownership to a long-lived engine, SiteMonitor. It loads the sources from sites.ini, feeds the board, and handles the side effects: the bell, the desktop notification and sitealarm.log. So the board must stop writing files. It gets a plain SiteBoard(QObject*) constructor and an alarmStep(name, step, cause, user) signal, with AlarmStep being Raised, Cleared or Acknowledged. AlarmStepText gives 発生, 解除 and 確認, with 確認 as the fallback. The monitor turns these into log lines. I could have handed the monitor's log path to the board, but then a board made for a new source would need the path too, and the file format would be split across two places. A signal keeps the board free of file handling.

Causes become AlarmCause values from AlarmBook.h, and their words come from AlarmCauseText. A row's alarm becomes SiteAlarm: latched, first (the last cause raised), and the active list in arrival order, with a holds() helper. BoardLinkText then reuses AlarmCauseText for 応答なし, 切断 and ｻｰﾋﾞｽ停止, so the link column and the log cannot drift apart. The refused and garbled states, whether they arrive as strings or as SiteState values, map to Link::NoReply. The state's reason still tells which one it was.

Because views now attach to a board that already has rows and may come and go, the signals carry the site's name rather than an index. A view can look up a row with row(name), which returns null for none, or with indexOf, which is now backed by a QHash m_index and returns -1 when missing. Rows are never removed, so an index stays valid for the board's life, and I say so on rows(). The drawing data moves into SiteHistory, kept in m_history beside m_rows index for index. sparkline(index) returns a reference to a static empty list for a bad index, and history(index) returns null. Copying a BoardRow then no longer carries the trend and series along. addSite's comment now states that it returns -1 for a name that cannot be a site's or for a row beyond kMaxRows.

Beyond the header, the source file has to create the SiteHistory entry wherever rowFor appends a row, keep m_index in step, emit alarmStep where logLine used to write, and drop the TextFile include. Every current caller of the old constructor and the index-based signals, probably the site window and the frame's status bar, needs a look so it uses the monitor's board instead of building its own.

Tests should cover several things. alarmStep should fire Raised and Cleared with the right AlarmCause as causes come and go. acknowledge should emit Acknowledged with the user and clear latched, while first remains the last cause raised. refused and garbled should both show 応答なし. indexOf and row should agree with rows() after many additions. sparkline should return empty and history should return null for -1 and out-of-range indices. addSite should return -1 for an invalid name and once kMaxRows is reached.